The Names menu's state is a bare integer. The wizard steps write raw numbers such as 2, 6 and 7 into it, while other code compares against named constants. A typo or out-of-range value compiles silently. The menu state should be a closed, named set, so that the compiler rejects anything else. The numeric values the sim shows must stay the same.

Today `wizardName`, `wizardRace` and `wizardStrength` set `g.names.state` to the literals 2, 6 and 7. Those are the race, strength and fight steps of the management state machine. `clickNames` switches on that integer and guards against anything above the farm value. Nothing stops a stray number from landing in the field. The only place a reader learns what 6 means is by cross-referencing the `kMenu…` constants. I want a scoped enum with the existing numbers kept as its values, because the sim displays them. Then `NamesModel::state` can't hold anything outside the set, and the switch in `clickNames` can drop its range check and keep only the check for no selection.

In this file each literal becomes the matching enumerator, and the behaviour doesn't change. The other writers of `state` and the tests also need updating: the names form setup, the between-fights menu, and the tests that compared `state` against 2, 6, 7 or 8. The wizard test should still pin the sequence ChooseRace, ChooseStrength, Fight, now against the named values.